Today keldo-run can report success even when what it writes to standard output or standard error never arrives. A full disk behind a redirect or a closed pipe is one way this happens. A run whose results or messages were lost should exit with a failure code instead of zero, so scripts and pipelines don't trust incomplete output.

Right now main does all the work and returns whatever code the run produced, either directly or through the exception handlers that print to std::cerr and return codigoSaida::erroArquivo. Nothing checks whether the streams actually accepted the bytes. The batch path now also writes the serialized project straight to stdout with fwrite when --save is "-". That path checks its own fflush, but the status line and any summary going through std::cout still depend on buffering that may fail at exit without anyone noticing. So I'm moving the current body into an executar function in an anonymous namespace. main becomes a thin wrapper that passes the resulting code through a final check.

The check first flushes std::cout. It then looks at the iostream state, ferror(stdout), and the result of fflush(stdout), because C stdio and iostream writes can both land on the same descriptor. If stdout failed, I print a message on std::cerr, and a success code becomes erroArquivo. I don't override an earlier failure code, since that code is more specific. Next I flush std::cerr and check its iostream state and ferror(stderr), without checking an fflush(stderr) result. I give no message there, because nowhere is left to report it. A test should redirect stdout to a full device or a closed pipe and expect a nonzero exit. A normal run should still exit with success.